A settings file saved by an editor that puts a UTF-8 byte order mark before the first section header is judged to have no section, so it gets set aside as unreadable and replaced by factory settings. The settings reader accepts such files, so this check should accept them too and leave them in place.

HasSection reads the text line by line, finds the first character that is not a space or tab, and reports a section when that character is '[' and a ']' follows it. When a file starts with the bytes EF BB BF, the first line begins with those bytes, so the '[' is not the first non-blank character and the header is missed. If the file has no other header, it is treated as having no section and set aside. The settings reader skips the mark, so the two disagree about the same file. I can strip the mark in HasSection before the whitespace scan, using a string_view constant for the three bytes. Adding those bytes to the find_first_not_of set would be wrong, because it would also skip any of those bytes, alone or in any order, at the start of a line.

I'll strip the mark from any line that starts with it, not only the first line. A mark can really only come first, so this is harmless, and it keeps the loop simple. A test should pin four cases. A file holding only whitespace is kept. A file with a mark followed by "[settings]" and CRLF line endings is kept. A file where a comment comes before an indented header is kept. A file of key=value lines with no header is moved aside, which shows up as a non-empty return value and the file no longer existing at its path. A missing file should give an empty result.